The command-line tool should do better at reading its input, writing its output, and reporting failures.

When `--help`, `--version` or `--list` cannot write to standard output, the tool still reports success, or reports a failure without saying why. A conversion holds the whole markup in memory before writing any of it. When the markup cannot be written, the message does not say what went wrong. File names are put into error messages exactly as they are.

What is wanted:
- Every output action exits 1 with one clear line on standard error, including the reason when it is known.
- Markup goes out as it is produced.
- File names in messages are shown in a readable form.
- Input is read the way the help text describes.

Today `run` takes a `std::istream`. For a conversion it first picks the setting. It then reads all of the input into a string, from `--text`, a file or standard input. It converts that string to UTF-16, checks it against `kMaxTextUnits`, and builds the complete markup with `gradient_markup`. Only then does it write the markup, flush, and test the stream. Help and version write straight to `out` and return `kOk` whatever happens. The list is written line by line and checked once at the end, and its message gives no cause. Configuration-file paths go into every message through a plain `path.string()`.

The core now has `write_gradient_markup`, which feeds a `MarkupSink` piece by piece and takes a cancel callback. That lets me stream the markup instead of holding a string that can be many times the size of the input. I plan a `Utf8ChunkWriter` over `out` as the sink. It remembers the first write failure and its reason, and the cancel callback simply asks `writer.failed()`. That way a broken pipe stops the run at the next character and does not keep generating markup nobody can receive. I prefer this over building the string and writing it once, because the one-shot approach is exactly what keeps all of the markup in memory. `writer.finish()` then gives a single point where I turn a failure into "cannot write the markup", with the reason appended by a small `because` helper.

Reading the input moves out of this file into a `read_input_text` that works on a `ByteSource`. The rules are no longer trivial: the help text now says a leading byte order mark and one final LF or CR LF are dropped from file or standard input, but `--text` is taken exactly. I don't want that logic, or the UTF-8 check and unit-limit message, repeated inline in `run`. Since `run` and `main_with_args` now take a `ByteSource`, I keep an `std::istream` overload of `main_with_args` that wraps the stream in a `StreamSource`, so existing callers and tests still work.

For help, version and the list I use one `write_text` built on `write_checked`. The whole text is written and checked, and a failure names what could not be written ("the help", "the version", "the list"). Building the list into a string first is cheap and makes it one checked write. Error output goes through `report_error` so the "gradation-cli:" prefix lives in one place. File names pass through `shown`, which is probably meant to make odd names printable; I still need to check exactly what it escapes.

Ordering matters. The setting and the input must both be accepted before the first byte of markup, so a refused setting or bad input never leaves half-written output. Empty input still returns `kOk` and writes nothing. If the output fails partway, some markup is already out, but the exit code is still 1 with one line on standard error. The `#include`s change to match: `<fstream>`, `<iostream>`, `<iterator>` and `<sstream>` are no longer needed here.

Tests should pin down several things:
- A failing output stream gives exit 1 and one message for help, version, list and conversion.
- Conversion output is byte-identical to what `gradient_markup` produces for the same text.
- A BOM and one trailing CR LF are dropped from standard input but kept with `--text`.
- Nothing is written when the setting index is out of range.
- Empty input succeeds silently.
- The `std::istream` overload behaves the same as the `ByteSource` path.